The resource manager keeps its pictures, fonts, music, samples, streams, missing-name reports and image generation counter in class-wide static tables. Every ResourceManager object therefore shares one state. Tests leak loads into each other and have to clear the report list by hand. Nothing controls when the tables are released relative to audio, TrueType and SDL shutdown. Each manager should own its own tables, and the application should own one that its parts share. The jukebox tests should check loaded music through the application's manager rather than a global.

Today the jukebox tests ask ResourceManager::musics whether a track was loaded. They check that x.mp3 is there, that "Song One.mp3" is stored under "Song_One.mp3" and not under its spaced name, and that skipping backward at the first track leaves the same Mix_Music pointer in the table. Those checks only work because the table is static. The same map is also visible to every other test and every other manager, and it lives past SDL_Quit. Once the tables become ordinary members, the static name no longer exists, so these assertions have to read the manager that the application actually hands to its sound player.

I'll reach that manager through the harness as h.app.resources. The application owns one manager and hands it to the Engine, the sound player and the text renderer, so whatever the jukebox loads ends up in that object. The tests themselves stay the same: the same counts, the same at() lookup, the same pointer comparison for the "a.ogg" track after a clamped backward skip. Only the owner of the tables changes.

I still need to confirm the harness really exposes app.resources and that the jukebox loads through it rather than through a local manager. Otherwise the counts would be zero and the tests would fail misleadingly. The tests should keep pinning down that a resource's name has underscores in place of spaces and that a no-op skip does not reload the music.